Every keystroke redraws today's figure in the status bar and, once the daily goal is met, re-reads the settings on each key to see whether the goal was already announced. Typing should cost nothing beyond counting. Today's figure may trail the writing by up to a second. The goal should still be told once a day across copies, and the figure should be current at the moment the goal is told.

Right now `textChanged` calls `showToday` after every counted change. When `storedDay_` differs from `today()`, that also reads and parses the record file, and in every case it redraws the pane. `checkGoal` runs on the same path. After the goal is met, each keystroke calls `settings.text(keys::kGoalReached)` just to learn that it has already been told. Both costs fall on typing. I'll have `textChanged` only mark that today changed, and let `second()` call `showToday` when the mark is set. `showToday` clears the mark itself, so any direct call also counts as the refresh. For the goal, I'll remember per copy the day it was last told and return early on that day. I set that day before the settings check, so a copy that finds another copy already told it also stops asking until the date changes. When this copy does tell the goal, I call `showToday` so the pane matches the sound.

`showToday` has to become public in the header, and the new members go in its private part. The test helper `todayPane` reads the pane straight after typing, so it should call `showToday` first, standing in for the next tick. Tests should check that the pane still shows the right count after typing, and that the goal is told only once per day.